When kalvento is started on a machine with no display, for example over SSH on a server, it cannot open its window. Today that ends in Qt's own abort and noise, not a clear message, and nothing tells the user that kalvento-cli exists for this case. It should print one line pointing to kalvento-cli and exit with code 2, and it must rename no files. This should hold both when no display is set at all and when the named display cannot be reached.

Right now main builds the QApplication straight away. With no display variable set, or with DISPLAY naming a server that cannot be reached, Qt's platform plugin fails to load and Qt aborts with its own multi-line fatal output. The user sees a crash, not a pointer to kalvento-cli. I want two guards. First, before Qt starts, check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and look for a -platform argument. If none is present, print the single kNoDisplay line and return 2. Second, that check cannot catch a display that is named but dead, so while the QApplication is being built I install a message handler. On QtFatalMsg it prints the same line and calls _Exit(2). It holds every other message and replays it through the previous handler once construction has succeeded, so ordinary warnings are not lost. The usage text should mention this too.

The test runs the real binary with -AUTO -QUIT rec.ts in two environments: a bare one, and one with DISPLAY=:93 and QT_QPA_PLATFORM=xcb, which is probably unreachable. In both it should check for a normal exit with code 2 and exactly one newline on stderr. That line should mention kalvento-cli, and rec.ts should still exist. Counting newlines is what shows that Qt's fatal chatter is suppressed.